Several table screens (the settings pages, the section list editor and the section view) each carry their own private copy of a small helper that builds a plain, non-bold table header or footer holding a line of text. The copies are identical in behaviour. Building a labelled header or footer should be a single shared operation on the header/footer view itself, so the screens stop drifting apart.

Right now the settings page keeps a file-local HeaderFooter(header, text), and the section list editor and the section view each keep a Label(header, text). All three construct a ClsTableHeaderFooterView with bold set to false, call SetText, and return the pointer. SetText already uppercases the text for headers, so that behaviour belongs to the view and does not depend on the caller. I'm putting a static Labelled(header, text) on ClsTableHeaderFooterView and deleting the three local copies. Labelled takes a ClsString rather than a const char*, because the other two screens already have a Text() helper and pass ClsString values around.

Each call site then wraps its literal in ClsString::FromText or Text. That includes the empty-header cases in the section view, which should still work because SetText receives an empty string. In the settings page, StartSection still skips the header when it gets a nullptr. I should check for any other private copies of this helper elsewhere in the project. A useful test checks that Labelled gives a non-bold view whose text is uppercased for headers and left unchanged for footers.